Each document build checks every plain text and number field (platform, labels, line and via texts, languages, width, rows, the phase times) by capturing a copy of the written value in its own closure. Those closures are too big to avoid a heap allocation, so a single build performs a string copy plus an allocation per field just to set up the read-back checks. I want the same checks with the same "does not read the … as written" messages, but without that per-field allocation cost, and with the check storage sized up front.

Today the Writer keeps the document text and a vector of name and std::function pairs. textField is a template over the array length; it takes a pointer to a char16_t array member of BoardDocument and registers a lambda capturing that pointer and a copy of the value string. numberField does the same for a number member of type T. readBack then runs each check in the order it was registered and stops at the first failure with "the board's reader does not read the <what> as written". The capture of a std::string plus a member pointer is almost certainly larger than std::function's small buffer, so every field costs a heap allocation on top of the string copy. The vector also grows without a reserve.

The plain fields need no closure at all. The only per-field state is the key, the value as written, and which member to read. If the member pointer becomes a template argument, I can instantiate a small free function per field, textOf<FIELD> returning the member as const char16_t* and numberOf<FIELD> returning it widened to int64_t. Those decay to plain function pointers. A FieldCheck record then holds the key, the text, the number and one of the two pointers, with the other left null to say which kind it is. The value string can be moved in, because textField takes it by value. Keeping std::function only for the lines that compare something other than one field (header, side, color and the others) keeps the change small. I considered storing member pointers directly in the record, but the text members are arrays of different lengths, so their pointer types differ and one record type cannot hold them without exactly this kind of helper.

numberField moves to a fixed int32_t parameter. That drops the previous requirement that the value type and the member type match exactly, which the template used to enforce. I still need to check that board.width, board.rows, japaneseMs, englishMs and languageMs are int32_t or convert losslessly. I also need to check that the BoardDocument members convert cleanly to int64_t, and that sameText accepts a const char16_t* as it did the array. All call sites in writePhaseTimes, writeClassic and writeNewStyle change to pass the member as a template argument.

In readBack, the field checks run before the remaining checks. That shifts the order relative to registration. The header expectation, which writeClassic and writeNewStyle register before any field, is now evaluated after the plain fields. With a document the reader accepts but misreads in several places, the first reported problem may now name a field rather than the header or side. Only one problem is reported either way, so the output stays a single message of the same form. An empty field list would simply skip the loop, but both writers always register the platform field, so the list is never empty, even when the phase times are all unset.

In buildDocument I reserve 16 entries for both fields and checks. The new-style writer registers six text fields plus at most one phase time. The classic writer registers three text fields, two numbers and up to two phase times. So 16 covers the fields. The checks count depends on the rest of the writer, so that reserve may or may not cover every case, but exceeding it only means a reallocation.

Tests should pin down that a correctly read document for each style still produces no problems. They should also cover a deliberately misread text field and a misread number field, each giving the message with that key. A text field at its capacity should be included so the array-to-pointer read still compares the full value.